When the device behind a serial connection goes away as a hang-up, the connection is never reported as lost. The typical case is a pseudo-terminal whose master side closes. The transport keeps signalling incoming data and reading endless end of file. It should close the port and report the loss, just as it already does when an adapter is pulled out.

Today SerialTransport reacts to QSerialPort errors by emitting dataArrived and then, only for ResourceError, saving errorString, closing m_port and treating the device as gone. A pseudo-terminal whose master closes does not produce a ResourceError. It reads as an endless end of file, which QSerialPort reports as a ReadError. So the port stays open, and every error emits dataArrived again, probably in a busy loop.

Treating every ReadError as a disconnect would be too broad, because a transient read failure is not a hang-up. Instead, when a ReadError arrives, I check the port's handle with a zero-timeout poll for POLLIN and look for POLLHUP. Only then does the existing close-and-report path run. poll exists only on Unix, so on other systems the check returns false and the behaviour stays as it is.

A test should open a pty, close its master, and expect the transport to close and report the loss. I also still need to look at the CLI test that picks a screen, which is changing alongside this.